Releasing one of two held modifier keys (left and right shift, control or alt) currently makes the program think the modifier is up, even while the other is still held. We want it to stay down until both are released. We also need to hear when the foreign window hosting our preview window is destroyed by its owner, so the preview can react.

Today the input state is one bit per virtual key. The backend maps SDLK_LSHIFT and SDLK_RSHIFT, and likewise for control and alt, to a single framework key. So KeyUp from either side clears the bit while the other side is still down. That breaks IsKeyDown, CurrentMouseFlags, and the alt check that picks sys-key messages. I could count presses per key instead, but a lost or repeated event would leave a count off for good. Recording which side went down, as a small side tag on the event, and keeping one bit per side in a byte per key is idempotent. A key is down while any bit is set. Keys with no pair use the default side and behave as before, and ResetInputState clears the bytes.

In preview mode the backend now opens its real window inside a foreign X11 window, and that window's owner can destroy it. So I'm adding an input kind that carries the foreign handle in `key` and passes it to CWnd::ForeignWindowGone. The SDL backend must set the side on modifier events. A test should hold both shifts, release one and check that shift is still down, then release the other and check that it's up.